Starting Tovra a second time on the same X display opens a second Tovra with its own panel, so users end up with duplicate panels. Only one Tovra should run per display. A later start should hand over to the running one, which then opens its Settings window, as if "Settings…" had been picked from the header menu. The later start should exit with status 0 and print nothing to standard error. A Tovra that was killed outright must not leave anything behind that stops the next start from becoming the running instance.

Today nothing stops two Tovras from running against one display. Each start brings up its own panel, a visible window titled "Tovra". The existing program tests only check the panel and the header menu, for example that "Quit Tovra" exits with status 0. No test covers a start while another Tovra is already running.

What I want is a per-display claim on the X11 side plus a startup piece that hands over to the claimant. I plan an X11 instance type with a static claim taking the display name and returning a result that holds an instance when the claim succeeds. On the startup side, something like tovra::startup::SecondStarts takes the app, the instance and the core's settings entity. When a later start signals, it emits SettingsRequested on that Settings entity. Reusing that event means the hand-over shares the header menu's path to the Settings window instead of needing its own. The claim should be tied to the display itself, probably as a selection owned by a window, and not to a lock file. The X server drops a dead client's resources, so a SIGKILLed Tovra frees the display, while a stale lock file would block the next start.

Edge cases. The first process here runs in a faked Wayland session (WAYLAND_DISPLAY set to a test value). It first prints the Wayland note and only then shows its panel, so the note must keep coming before anything else. The second start runs with a clean environment carrying only DISPLAY, and it must finish cleanly with empty stderr, without setting up a panel of its own. After the first Tovra is killed, a third start has to become the running Tovra and show exactly one panel.

The tests need several headers: program_run.h for run_program and clean_environment, plus the new second_start and instance headers. To count panels across all Tovras I add a helper that runs xdotool search --onlyvisible --name "^Tovra$" and counts the non-empty lines. visible_windows is keyed by pid, so it can't see a stray second panel from another process.

Two tests pin this down. The end-to-end test starts a first Tovra and checks the note and one panel. It then checks that a second start exits with status 0, empty stderr, and that the display still has one panel. Finally it kills the first, starts a third, and expects one panel again, cleaning up the temp config folder at the end. The focused X11SecondStart fixture test claims the display inside the test app and wires SecondStarts to it. It subscribes to SettingsRequested on root->core().settings, runs the real binary once, and waits via qt_wait for exactly one request.